The tool has no portable way to make a directory, so callers that need one have nothing to call. Also, a path that is too long is reported as a generic input/output error instead of saying the name is too long. Both should be handled on Windows and on POSIX.

On Windows, from_error maps DWORD codes to FileError, but ERROR_FILENAME_EXCED_RANGE has no case of its own. It probably lands on the fallback, so the user sees a vague error. I'm adding a name_too_long value to FileError, mapping ERROR_FILENAME_EXCED_RANGE to it here and ENAMETOOLONG on POSIX, and giving describe a matching message. The platform layer also needs make_directory. On Windows it calls CreateDirectoryW on the widened path with default security. ERROR_ALREADY_EXISTS becomes FileError::exists, since the header promises exists when anything of that name is present. Every other code goes through from_error, so it gets the same translation as the other calls.

I'm not creating parents recursively. The contract says the parent must exist, and that matches mkdir on POSIX, where I place the new function beside a relocated resolved_path. The new caller still needs a look to confirm it expects that. Tests should pin down four cases: a fresh directory returns none, a second call returns exists, a missing parent fails with some error other than exists, and an overlong name yields name_too_long.